Creating a placeholder taxpayer row for a taxpayer that has none silently ignores a database refusal, so an import can carry on as if the row exists. Such failures should surface as errors instead. Unused members in the importer class should also go.

SetRTaxPayer writes a placeholder R_TAXPAYER row on the main database. The row has the three values first, "-" or 0 in every further column, and today as ZBTAX_DATE. Its documented contract says errors are ignored. That means a refused insert leaves no trace, and later steps that expect the row can fail far from the cause. I want the write the database refuses to raise, consistent with how other database work here probably propagates failures. The alternative, returning a bool, would need every caller to check it, and callers are already written not to. An exception fits better. The implementation in the source file needs the matching change, and callers probably need a look in case any relied on silence.

While in the header, I see that invoiceTrans_ and userRight_ are declared but, as far as I can tell, not needed. I'll drop them and confirm the source file no longer references them. A test should force the insert to fail, for example through a constraint violation or a missing table. It should assert that an exception propagates, and that the success path still writes the placeholder row.